Every Modbus register carries its data type as free text, compared by name all through the gateway code. A misspelt or wrongly cased name such as "Float" passes through unnoticed and the value is encoded wrong. Sending a request also reports its outcome in two ways. A time-out or a failed send comes back as an error code, but a sensor's refusal is thrown from inside the send. Data types should be a fixed set that converts to and from the gateway's names, with anything unknown landing in one catch-all. Every send should return one result that tells a refusal apart, so each caller decides whether to raise. The tests should pin both behaviours, plus the mapping from device status codes to states.

Right now `PellixModbusRegister::dataType` is a QString, and `valueToHexString` picks its encoding through a chain of `QLatin1String` comparisons. Bytes cover "raw", "uint8" and "int8". Singles cover "float". The integer branch covers "int16", "uint16", "int32" and "uint32", and it gets its hex width from whether the name ends in "16". Callers such as `CommonBluetooth::typedRead` pass the name in as a string and compare against "uint32" to decide on logging. Nothing checks that a name is one the gateway knows, so an unknown or wrongly cased name quietly falls through every branch.

I want a closed enum, `PellixDataType`, with `pellixDataTypeFromName` and `pellixDataTypeName` to convert at the edges. Behind it sits one table of traits: name, how the values travel, byte width and signedness. The encoding branches then switch on kind, and the integer hex width becomes twice the width instead of a suffix check. The table is indexed by the enum's value, so its order has to follow the enum, and I assert that in `traitsOf`. Any name outside the eight known ones maps to `other`. That includes "double" and the mixed-case "Float", so the match stays case-sensitive on purpose. I'd rather have one catch-all than keep strings around, because the string was exactly what let typos through.

The second problem is `Pellix::sendModbusRequest`. It returns `unknownError` when the send itself fails and `timeout` when no answer comes in time. When the gateway answers with a Modbus exception, though, it throws `PellixModbusException` from inside the coroutine. Callers then need both a return check and a try block, and a generic wrapper can't just collect outcomes. I'll return a `PellixModbusResult` that holds the code plus a flag for whether the sensor refused. It gets a `raiseIfRefused()` that throws the same exception with the same code. Failed sends and time-outs come back with the flag false, since the sensor never answered.

Existing behaviour has to hold at the callers. In `CommonBluetooth` I add an `exchange` helper that awaits the send, calls `raiseIfRefused()` and returns the code, so a refusal still travels up as an error just as before. `typedRead`, `typedWrite` and `makeRequest` take the enum instead of a string, and their log lines get the name back through `pellixDataTypeName`. Other users of `sendModbusRequest` or `dataType` probably need the same treatment, and I still need to search for them.

In the tests, the request helper converts its name argument through `pellixDataTypeFromName`, so the existing hex and decode tables keep using readable names. A new test round-trips all eight names and checks that "double" and "Float" give `other`. The outcome test compares whole results, so the result type needs equality. An "answer" reply gives noError, not refused. An "exception" reply without an "error" field gives unknownError, refused, and `raiseIfRefused` throws with that code. A throwing transport gives unknownError, not refused, and still logs "Unexpected exception sendModbusRequest!". A silent gateway with a 30 ms limit gives timeout, not refused. The pending count still has to drop to zero.

I'm also pinning the device status mapping ahead of the existing notification checks. Code 1 is initialized, 3 is scanning, 0 and 6 are invalid, and 2 is idle. Status 2 goes last in that list, so the device sits at idle when the listener test after it begins. I stream the code into each expectation so a failure names the row.